The settings test that kills the dialog's "OK" save mid-way has two gaps. If the save in the forked child throws, the child carries on with the test program's other cases. If the child never ends, the parent waits on it forever. The test should fail at once and say which of the two happened.

Today the child in killedSaveLeavesFileWhole calls form.BOKClick and then _exit(3) if the hook never fired. An exception out of BOKClick unwinds into the test framework inside the forked copy, so that copy goes on to run later cases against shared files and muddies both output and results. The parent calls waitpid with no time limit, so a save that hangs hangs the whole run. The only failure it can report is "the save ran past the kill", which doesn't say whether the save threw, ran past the kill or never ended.

In the child I'll wrap BOKClick in a catch-all that calls _exit(4). This keeps the child from returning into the framework, and the parent gets a status it can recognise. In the parent I'll swap the bare waitpid for WaitForChild from ChildWait.h, which the core-utils tests include too, and fail with a message if the child hasn't ended within a minute. I still need to check how WaitForChild deals with a child that overruns the limit. Before the existing SIGKILL check, a separate assertion rejects exit status 4 as "the save failed", so each of the three failures gets its own message.